Some of the C++ sources are laid out in ways the project's formatter would change. Constructor initializer lists pack several members onto one line, and short member functions put their whole body on the signature line. Running the formatter over these files therefore produces spurious churn. I want these files to match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes cleanly.

Today the `Cells` constructor puts `lo_(lo), hi_(hi),` on one line before `store_`. The `digest` and `digest_bits` templates in `Cells`, and `digest` in `Grid`, are one-liners with their body on the signature line. The formatter's configuration probably puts each initializer on its own line once the list wraps, and does not allow short functions on a single line. Elsewhere the `LapackSvd` initializer list has the same packing, and the `Register("select", ...)` lambda in the select cases is wrapped and indented deeper than the formatter wants. I'll let the formatter rewrite all of these rather than editing by hand. That way the result is exactly what the tool emits and won't drift on the next run.

This is whitespace only. Initializer order is the same, so member-initialization order and any warnings about it stay the same. The bodies of `digest`, `digest_bits` and the lambda are unchanged, so every golden digest should come out byte-identical. What matters to verify is that the build still compiles, the golden-digest tests still match, and a second formatter run makes no further edits. Other files may need the same pass, so I'll run the formatter over the whole tree.